The peer helper's "conformance" mode does more than the conformance test needs. It starts a background thread that publishes "hello" on chatter every 100 ms and keeps firing SetBool requests at the probe client until shutdown, and main then has to join that thread after spin returns. The test only inspects the endpoints' names, types, QoS and user data, not their traffic. The peer should simply declare those endpoints and sit idle, so it stays quiet and simple and has no extra thread whose life depends on rclcpp::ok().

Today, conformance(node, keep, threads) creates a chatter String publisher with QoS(7), a best-effort Twist publisher on cmd_vel with QoS(3), a transient-local Bool publisher on latched with QoS(2), a best-effort Joy subscription on joy with QoS(4), a toggle service answered by answerToggle, and a probe client. It keeps all of them alive in keep. It also pushes a std::thread that loops while rclcpp::ok(). Each pass publishes text("hello") on chatter, sends a SetBool request through probe, immediately drops that pending request, and sleeps 100 ms. Because of that thread, main carries a threads vector, passes it into the mode lambda, and joins every thread after rclcpp::shutdown().

The test cares about what the endpoints advertise, their names, types and QoS, and per the updated doc comment their user data. It does not care about the messages on chatter or the requests from probe. The loop therefore adds traffic and timing for nothing. It also ties the process's exit to a thread that only notices shutdown at its next rclcpp::ok() check. I want this peer to declare and hold its endpoints and then spin.

The shape of the code offers a half-measure: keep the thread but slow it, or publish once. Neither helps, because nothing reads the payloads. So I drop the thread outright. With it gone, text() has no callers and goes too, as does the threads parameter, the vector in main, the join loop and the <thread> include. That leaves conformance with one job. It can build every endpoint inline in a single keep.insert, with no named locals, since nothing refers to them after creation. The endpoints, names and QoS settings stay exactly as they are. I should still check that keep's element type accepts all six shared pointers in one initializer list, as the old code already did for four of them. I should also check that no other mode or file calls text().

One edge case is the latched publisher. It is transient_local but never had anything published on it, so readers saw no stored sample before and will see none now. The probe client was only used to generate requests. It stays as an endpoint so the conformance test still finds it. Exit now goes straight from spin returning through shutdown to return 0, with no join to wait on.

I should look at the conformance test itself to make sure it never waited on "hello" arriving on chatter or on a request reaching a toggle-like service from probe. If it did, that assertion belongs somewhere else, not in this peer. What the test should pin down is that each endpoint appears with the expected type and QoS: reliability, durability and depth where they are visible. It should also confirm that the peer starts, announces "ready", and shuts down cleanly when asked.